A data table whose index file's name is taken by a FIFO should not be opened. The open should neither block waiting on the pipe nor quietly rebuild the index over it. It should fail with the usual error saying the file is not a regular file ("düzenli bir dosya değil") and leave the FIFO in place. This matters because an odd file type under the index's name must never freeze the program or be silently replaced.

The test for foreign and wrong indexes already checks several cases. A foreign index is rebuilt, a table of the wrong kind is refused, and a second exclusive open fails while another handle holds the table. The FIFO case has no coverage. Opening a FIFO for reading can block until a writer appears. The rebuild path might also write a fresh index over that name. Neither outcome is what I want. The file-replace tests already refuse FIFOs and folders under the names they replace. I still need to check that the index-opening path in DataFile::open looks at the file type first, without opening the FIFO in a blocking way.

The test needs one reordering. The holder from the exclusive-open check currently lives until the end of the test. I put it in its own scope so its lock is released before the FIFO case. Otherwise that open would fail on the lock, not on the file type. Then I remove the index, create a FIFO with mkfifo under indexPathFor(path), and expect xbase::Error. I check that the message contains the not-a-regular-file text, so a failure for another reason does not pass. Finally I assert the path is still not a regular file, which shows nothing replaced it.